The test sources no longer match the project's formatter output. When the formatter is run over this plotting test file, it rewrites a single-line for loop whose body sits on the loop's own line, realigns the trailing comments on the struct fields of the colour bar cases, and reflows two rows of the colour bar case table. Other sources show the same drift. We want this file to be exactly what the formatter produces, with behaviour untouched, so that formatting checks pass and future diffs show only real changes.

The file holds plot tests. SingleAxes.LogarithmicAxisTicksSitOnDecades checks decade ticks with a for loop whose EXPECT_TRUE is written on the same line as the for header. ColourBars.BarsRunThroughTheColourRangeFromTheirStart declares a Case struct with three float field groups. Each group carries a trailing comment, and those comments are not aligned to one column. The horizontal rows of its cases table wrap their numbers at different points than the formatter does. Nothing here is a logic error. The source has simply drifted from the formatter's output. The other files being reformatted at the same time show the same patterns: loop bodies moved onto their own line, trailing comments using one space before the slashes, and aligned comment columns. That points to one formatter configuration being applied across the tree.

I plan to run the formatter rather than edit by hand. Hand edits would just drift again, and the configuration already settles every question. So the loop body goes onto its own indented line, still with no braces. The three comments on the Case fields line up in one column set by the longest declaration, the bareX1 line. The two horizontal case rows get repacked so that more numbers fit on the first line before the wrap.

The one real risk is in the case table. Its positional numbers have to keep the same order, because each row is aggregate-initialising firstX through bareY2. I need to check that each reflowed row still lists the same twelve numbers in the same sequence after the lambda. The row for horizontal with axis below starts 350, 1450, 1250, 1450, and the log row keeps 350, 1450, 1250, 1450 as well. The lambdas, the strings and the loop bounds, decade 0 to 3, must not change at all.

No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over the file should report no further edits.